Jumping in a replay often redraws far more than it needs to. A jump to a game's start draws again from long before, only because a story picture still sits on another page. Yet the game covers that page before anyone sees it again. Jumps should draw only what is actually shown or read later. Any page left undrawn must not be trusted afterwards: the next jump that does need it should draw it, until something covers that page whole. The picture shown must always match playing from the start.

Today a jump asks the timeline for one moment to start drawing from. `draw_from` returns a plain millisecond value, computed by comparing the page marks the last run left with those wanted at the target. If any page differs, drawing reaches back to when that page was last covered. The story picture is the costly case. The game overwrites its page before it is read, but it still holds that page's mark apart from what the screen had, so the jump replays from long ago. `play_to` in the test takes that millisecond value, and the test checks that the jumped run's page marks equal the whole run's marks exactly.

The missing knowledge is whether a page is read before it is replaced. During the survey the timeline can record, per picture, how each page is next used. Showing it or copying from it counts as a read. Clearing it, copying onto it, or covering it cell by cell counts as a replace. With that, the plan for a jump says where drawing starts, and also which pages it may leave wrong because nothing reads them. I am turning the single value into a `redrawing` with `from_ms` and a `forgotten` page mask.

A forgotten page cannot just stay silently wrong. Its mark must say its pixels are unknown, so a later jump compares it as not holding what is wanted and draws it. That flag must travel with the pixels. Copying an unknown page makes the copy unknown. Drawing text on it leaves it unknown. Only covering it whole, by a clear or by cells, makes it known again. The partial area covering also has to mark the page changed even when no whole cell falls inside, so the plain colour is not kept wrongly. A cell-by-cell cover counts as a replace only if it began since the uses were last taken. Otherwise some cells may hold what an earlier picture left.

Other places must move together. The window's `jump_to` keeps the whole plan and decides whether to draw from the start by `from_ms`. Its `catch_up_step` forgets the planned pages once it reaches the target and drawing is back on. The survey starts tracking uses, hands each picture's uses to the timeline, and notes the visible page as read while it sleeps. In `play_to` I take the plan, forget the pages after `set_drawing(true)` as the window does, and only then read the page marks. Otherwise the ending marks would not show what the next jump sees.

The edge cases are the order of forgetting and the mask bits. Forgetting before drawing resumes, or reading marks before forgetting, would hide the unknown flag. A page forgotten and then shown by the next picture must make the following jump reach back to its covering moment. The chained jumps in the test exercise this by carrying `watched` forward.

The seek test gains a jump to the first game's start and one back into the story at a quarter of it. At the game's start, drawing must cover less than 2000 ms. The page comparison now expects the whole run's marks, with the unknown flag set exactly on the forgotten pages. The shown picture must still match. A small unit test should pin down `draw_again_from`. Equal marks need no drawing. A forgotten page needs drawing back to its covered time. The same page, marked unneeded, is left forgotten. It should also check that copying passes on the unknown flag, text keeps it, and a clear removes it.